The label benchmark's figures cannot be trusted on a shared or busy machine. Today it keeps the fastest of a few runs for each of read, parse and print. It also times all the baseline reads first, in a block of their own. One lucky run, or load that lands only on the baseline or only on the parse or print, can make a target look met or missed when it is not. The ratios against the plain line read need to reflect typical behaviour. The baseline also needs to feel the same load as what it is compared with, so the pass/fail exit status means something.

Right now `best_seconds` runs a lambda `runs` times (5) and keeps the minimum, calling `settle_allocator()` before each run. The getline baseline goes through it first, on its own. Then the parse loop times `OdlParseLabelFile` by hand and also keeps a minimum, alongside `first_parse_s`. Last, `best_seconds` is applied to `OdlPrintLabel` of one parsed tree. This causes two problems. A minimum rewards the single quietest moment, and one outlier decides the figure. And because the read is timed in a separate stretch of wall time, background load that comes and goes can hit the baseline and miss the parse, or the reverse. The ratios checked against `kParseTarget` and `kPrintTarget` then swing for reasons that have nothing to do with the parser or printer.

I'll switch to the median, taken by sorting a copy of the times and picking element `size()/2`. I'll also raise `runs` to 9, so an odd count gives a true middle element and a few disturbed runs are simply outvoted. A trimmed mean would also work, but the median is simpler and is what the conversion benchmark elsewhere is moving to. Keeping the two benchmarks alike is worth something. Averaging would be the wrong choice, since it lets one stalled run drag the figure.

For the pairing, the read has to run interleaved. After each timed parse, and after counting and freeing the tree, I'll time one read. In the print loop I'll alternate one read and one print. The baseline then collects 2×runs samples, spread across both phases, and its median is taken over all of them. One read median therefore serves both ratios, which fits, since the baseline is a single figure. I can reuse the timing wrapper with a run count of 1 and rename it `median_seconds`. With one sample, the median is that sample, and it still calls `settle_allocator()` before timing, so every sample gets the same preparation. The read lambda becomes a named `read_lines` so it can be called from both loops. `lines` is reset inside it, so repeated calls still leave the right count. `first_parse_s` keeps its meaning: the first, cold parse, recorded when `i == 0`.

There are a few things to watch. The tree counting and `OdlFreeTree` must stay outside the timed window, and the interleaved read must come after the free, so the parse's memory is gone before the read runs. The print tree `root` is parsed once before the print loop and freed after it, as before. `<algorithm>` and `<vector>` need including. The header comment should say the median is used and why, and a comment at the loops should explain the interleaving. The memory measurement and the targets stay untouched.

To check it, I'd run the benchmark under artificial load, such as a concurrent busy loop started partway through. The parse and print ratios should stay near their idle values, where the old best-of-five could shift. On an idle machine the figures should match the old ones closely. The line count and object count should also come out the same as before.